The glyph benchmarks only cover the DejaVu faces. DejaVu glyphs are fairly light. The Liberation faces are also in common use, and their glyphs carry noticeably more points and curves, so any speed work on the font reader or the rasteriser is never timed against them. I want the side-by-side ours/FreeType glyph benchmarks to cover the Liberation Sans and Serif faces too, in all four styles, at the menu's small sizes. The benchmark should time exactly the glyph drawing that the checksum tests pin down, so the speed numbers and the byte-exactness checks cannot drift apart.

Today the benchmark file carries its own copy of two things. The first is the code-point set, in `glyph_code_points()`: printable ASCII 0x21–0x7E plus the Latin-1 letters 0xC0–0xFF. The second is the per-glyph drawing inside `glyphs_ours`. That drawing takes the outline from the font reader, skips glyphs with no box, floors and ceils the scaled box into a pixel rectangle, allocates a zeroed bitmap and calls `rasterize_outline` with shift 0. The checksum test builds the same code-point list inline. Registration hardcodes the directory `/usr/share/fonts/truetype/dejavu/`, and the face names are bare DejaVu names.

The need is coverage. Liberation glyphs have more points and curves each, which is where flattening and the edge sort cost more, so DejaVu-only numbers understate the rasteriser's work. The support header now provides `latin_code_points()` and a `draw_glyphs` template that does exactly the canvas-style draw. I'll use both instead of keeping copies here. That way the benchmark times the same glyphs, drawn the same way, that the checksum tests hash. It also drops one subtle difference: the old inline bitmap size multiplied the signed `int32_t` widths before converting, while the helper converts each to `size_t` first. That doesn't change the bytes, but I'd rather not keep two versions. `draw_glyphs` hands each bitmap to a callback, so `benchmark::DoNotOptimize(bitmap.data())` moves into a lambda. `SetItemsProcessed` still counts `glyphs.size()`, including empty glyphs, as it does today. I leave that as is so the numbers stay comparable.

I could have added a second registration loop for a Liberation directory. Instead I make each entry carry its subdirectory, like "dejavu/DejaVuSans" and "liberation/LiberationSans-Regular". The path becomes `/usr/share/fonts/truetype/` plus the entry plus `.ttf`, and the displayed face name is everything after the first slash. Benchmark names then keep the form `BM_Glyphs/<face>/<px>/ours`, so existing DejaVu results still line up by name. The Liberation sizes are 8, 9, 11, 13 and 16 px. I share them through one `small` vector rather than repeating the list eight times. The existing `{9, 13}` lists can't use `small`, since DejaVu keeps its current sizes.

For edge cases: a missing font file already makes both benchmark sides call `SkipWithError("no font")`. Machines without fonts-liberation will skip the new entries instead of failing. The `find('/')` split assumes every entry has a slash, which all of them do. The FreeType side only needs its code-point source switched to the shared list. Its load-and-render loop stays unchanged.

Other parts move along with this. The support header gains `<cmath>` and `<utility>` for the template, plus the helper declarations and `units_per_em`. The checksum test drops its own copies of the code points and the 'head' parse. The file comment at the top should now say DejaVu and Liberation, and the registration comment should describe the new faces and sizes.

On testing: the benchmark asserts nothing itself. The guarantee comes from the Liberation checksum test. For each of the eight faces it folds the per-size checksums over the same five sizes into one value, and it fixes every byte of those bitmaps, so any speed change to the rasteriser has to keep them.